The EntryFieldsByHandle test checks that app data written through IOCTL_ZARFS_SET_APP_FILE_ENTRY_INFO reaches the disk by flushing and rebuilding the volume cache while the file is still open. Rebuilding the caches is only meant to happen with no file open. The test should verify the on-disk value under that rule.

Right now the test sets all 256 AppData bytes on the open handle `clip` and compares them against `Entry(clip)`. It then calls ZarFsHwFlushVolumeCache and asserts that ZarFsHwRebuildVolumeCache returns STATUS_SUCCESS, then compares again, all while `clip` is still open. The caches may only be dropped when no file is open. So that step either depends on behaviour the layer doesn't promise, or it leaves the open handle attached to state that has just been rebuilt. In both cases the on-disk check isn't clean.

The fix is to close `clip` with NtClose before flushing and rebuilding. After the rebuild I reopen "\KIV\Media\Clips\take.kiv" with FILE_OPEN and kWrite into the same `clip` variable, so the later SDTI checks in the test still have a writable handle. The memcmp then reads an entry that can only come from the re-read volumes. The reopen must assert STATUS_SUCCESS, so a failed open stops the test instead of comparing through a bad handle.